When a copy pass ends with some rows marked "no", the closing message says only how many failed and tells the user to hover over a row to see the reason. A keyboard-only user cannot hover. The closing message should also name the first five failed rows, each with its reason, in row order, and mark that there are more.

Today the copy pass writes kCopyDone into window.messages. When rows fail, it probably adds a count line like "其中7行为 no，鼠标停在该行上可看原因。". The per-row reason is only reachable through the mouse hover. I want the closing message to keep that count line and then list failed rows. Each listed row gives the row's path and the same reason text the hover shows, for example "：比较之后，该条目已不在原处。" for an entry that vanished after comparison. The list stops at five in row order and ends with "……" when more failures remain. I reuse the stored reason string rather than rephrasing it, so hover and message stay in sync.

I still need to check where the copy pass collects failures and where it builds the message. The cap belongs there, and so does the ellipsis rule: only when the failed count exceeds five. The test uses one good row and seven vanished ones. It pins the results column, the exact message with "\r\n" separators, the row order, and the trailing ellipsis.